The rasterizer's view types (the render-target colour view, the texture level and the viewport) sit in the flat `sys` namespace and tag pixels with a `RasterFormat` enum. Graphics code should live under `sys::gfx`, with one consistent name for the pixel layout, so that callers and tests refer to a single, grouped set of graphics types.

Right now this header declares `ColourView`, `TextureLevel` and `RasterViewport` in `sys`. Both views carry a `format` field of type `RasterFormat` that defaults to `X8R8G8B8`. The pixel codec header it includes is being moved into `sys::gfx`, and its enum is becoming `PixelLayout`, so this header has to follow or it will no longer compile. I'll wrap the whole header in `sys::gfx` and retype both `format` fields as `PixelLayout`, keeping the same `X8R8G8B8` default. The `Row` helpers and the viewport fields stay as they are. I could keep a `sys::RasterFormat` alias to ease the move, but that would leave two names for one thing, so I'd rather update the callers directly.

Those callers are the SIMD span shader and the raster tests. Their switch cases, `using` declarations and qualified names such as `sys::RenderStates`, `sys::BytesPerPixel` and `sys::Rasterizer::Path` all have to change. The codec helpers they call also have new names (`LoadArgb`/`StoreArgb`). The existing tests that compare the plain and SIMD shaders across all six layouts, plus the texel-exact sampling tests, should keep passing. The move does not change names only: the SIMD shader's wide writes to `X8R8G8B8` targets now clear the unused top byte instead of setting it.